Resolving a name to a code costs two database round trips per field, one by name and then one by code, which adds up on large imports. Resolution should take one query and return the same answer as today: a row with that name first, otherwise the row with that code. Empty text should give an empty code, as dictionary lookups already do.

Today `ResolveName` handles a lookup without a category by building two SELECTs: one filters on `nameColumn`, the other on `codeColumn`, and both order by the code column. It passes them to `Resolve`, which probably tries the name query first and falls back to the code query. That means two statements whenever the text is a code rather than a name. `DictionaryCode` is moving to a single statement: it filters on name OR code and orders by CASE (name match first), then by code. I'll do the same here through `ScalarValue` so the two paths stay consistent. I'll also return "" directly for empty text, matching `DictionaryCode`, rather than querying for an empty name.

Precedence has to stay as it is now. If one row's name equals the text and another row's code also equals it, the name match wins. Among several name matches, the lowest code wins. A null result leaves `code` empty, so the refusal still fires. The query binds `:N` three times from one argument. `DictionaryCode` relies on the same thing, but I still need to confirm the statement runner binds repeated names. Tests should cover four cases: name beats code, fallback to code, empty text, and no match being refused.